The main window's control panel and marker panel cannot be shown or hidden through the platform, so the app cannot slide them in or out the way the program expects. The main window should show and hide these panels, either at once or with a sliding animation, when the application asks.

At the same time, the windows should follow the Analyser's split into separate handler groups and an application shell.

Today ProgramWindows wires the Analyser's models by assigning single std::function callbacks: Settings().on_change, Log().on_line, on_info_change, on_about_change, on_splash_change, Chart().on_change and Panel().on_change. Each assignment overwrites whatever else was listening, and nothing disconnects when the windows go away. Info, About and Splash now live on analyser_.Shell(), and the chart click goes through analyser_.Formats(). The header also keeps a Guarded helper that no longer fits the handler groups, so I drop it.

I'm moving the wiring into a ConnectModels method. It keeps ScopedConnection objects (from base/signal.h) in a vector, so the links last exactly as long as the windows. For panels, the platform gains ShowPanel(PanelId, visible, slide). QtPlatform forwards that to a panel_handler, and ProgramWindows sets the handler to its own ShowPanel, which drives the widgets. Headless and fake platforms must implement ShowPanel too. The fake one records the visibility and the ordered changes, so tests can pin down which panel changed, whether it slid, and the final visibility.